The sample service executable has no help, and its errors are unclear. `--help` is treated like any unknown argument: it prints a bare usage line to standard error and exits 2. A mistyped argument gets the same bare line, which does not say what was wrong. Worse, starting a second service on a port that is already in use succeeds. The two services then share the port and split the first one's connections. Help should go to standard output and exit 0. An unknown argument should be named in the error. A port in use should be refused with a clear message.

Today `main` walks its arguments, accepts `--port N`, and answers anything else with "usage: orvane-sample-service [--port N]" on stderr and exit status 2. So `--help` counts as a usage error, and the message never says which argument was rejected. In the constructor of `SampleService`, the socket options callback calls `httplib::default_socket_options` and records the listening socket so that it can be re-listened with a backlog of 128. Once bound, the server is set back to the default options. A failed bind throws one generic "cannot listen" error whatever the cause.

The port problem comes from those default options. httplib adds SO_REUSEPORT, and with it a second bind to 127.0.0.1 on a busy port succeeds instead of failing with EADDRINUSE. The kernel then spreads incoming connections across both listeners. That is the silent half-sharing we want to stop. I will not disable reuse altogether, because SO_REUSEADDR is still wanted so that a port left in TIME_WAIT by a service that just stopped can be taken again. So I replace the default options with a small lambda that sets only SO_REUSEADDR. I use it both in the bind-time callback, which still records the socket, and in the later `set_socket_options` call. Keeping the defaults and clearing SO_REUSEPORT afterwards would be more fragile than simply not asking for it.

To report the cause, I set errno to 0 before binding and check it for EADDRINUSE when the bind fails. I only do this when an explicit port was requested. With port 0, `bind_to_any_port` picks a free port, so "in use" would make no sense there. The new message reads "port N of 127.0.0.1 is in use". Every other failure keeps the generic message. I am relying on errno surviving httplib's failure path. That is probably true because the bind is the last call that fails, but I should check it.

For the arguments, I pull the usage line into one constant shared by help and by the error path. `--help` and `-h` print the usage and a short description to stdout. The exit status is 0 only if flushing stdout succeeds, so a closed or full stdout still yields a failure. An unknown argument now prints `orvane-sample-service: unknown argument "X"` followed by the usage on stderr, still with exit status 2. The test expects the in-use case to produce exit status 1 and the exception text prefixed with the program name. That depends on how `main` catches the constructor's exception, which I still need to confirm.

The tests must run the real executable and capture both streams. I am adding a helper that spawns it with two pipes and drains both with `poll`, so a child that writes a lot to one stream cannot block while the parent reads the other. It has a ten-second deadline and records the exit code, or -1 if the child does not exit normally.

The tests should pin down three things exactly. For `--help`: status 0, stdout starts with the usage line, stderr empty. For `--prot 80`: status 2, stdout empty, stderr exactly the named argument followed by the usage. For a port in use: an in-process `SampleService` on port 0 holds a port, the executable started with that port exits 1 with stdout empty and the exact "is in use" line on stderr. That last test only passes once SO_REUSEPORT is gone, so it guards the real bug. Linking the tests against `SampleService.h` is what makes starting the first service in-process possible.